In the benchmark file, the picture document and the placed document each end with the same steps done separately: an artboard kPictureSide points square is built, given a name, set as the document's first artboard, and the document's changes are taken. The two copies can drift apart. The two benchmarks should share one definition of that artboard, keeping only their own artboard names, "Picture" and "Placed", so they render the same region.

Today PictureDocument generates the kPicture document and then builds a host::model::Artboard by hand. It sets the bounds to Rect(0, kPictureSide, kPictureSide, 0) and the name to "Picture", calls editArtboards().update(0, board), and takes the changes. PlacedDocument adds its placed items and then repeats the same block word for word, with only the name changed to "Placed". If someone later changes the picture's size or the way the artboard is set up in one place, the benchmarks would quietly measure different regions.

I'll pull the shared tail into a helper that takes ownership of the document and a name, applies the artboard, takes the changes and hands the document back. PictureDocument becomes a single call on GenerateDocument's result. PlacedDocument hands over its document with std::move, so the file needs <utility>. Passing the unique_ptr by value and returning it, rather than taking a raw pointer or reference, keeps both callers' return statements a single expression. The artboard names stay the same, and takeChanges still comes after the update, so nothing that reads the documents should see any difference. To check, I'd confirm that both benchmarks still build and produce the same output checksums as before.